The pause after a right answer currently blocks inside the click handler while the window keeps pumping events. Tests have to schedule probes at points in the pause to see anything. The pause should instead be a timer that returns control at once. That way the window stays responsive, nothing spins, and tests can check the state during the pause directly.

Today a right answer seems to sit in the handler until the pause ends. The accessibility test therefore registers a callback with runtime.at one second in to capture the verdict "during the pause", and only reads it after click returns. Once the pause is a one-shot timer, click("CommandBe") returns right after judging. The verdict can be read directly, and it should be "Richtig". Then runtime.fireTimer() ends the pause, after which LabelAnzeigeText's accessible name should be "Rückmeldung". I won't keep runtime.at here, because nothing would ever pump it mid-pause.

The other window tests need the same treatment. Clicks during the pause become plain sequential clicks: double clicks, a drill started mid-pause, Ende, close. The judging tests can then assert that the timer is waiting, that the delay is 2s, and that nothing is drawn until it fires. The real-time Qt test drops its watchdog and polls the event loop until the glyph changes.